When an item's command runs a program through env with a folder to enter (-C or --chdir), and that folder vanishes or is closed between the menu judging it and env entering it, env fails with its own exit status. That status is then read as the program's end, when it should be reported as a start that failed. This must hold for every way the option is written: bundled ("-iC", "-vC", "-iCDIR"), long ("--chdir DIR", "--chdir=DIR"), and env under nice or timeout. Forms env refuses, and forms where the menu cannot enter the folder itself, should be refused up front as untellable.

Today EnvOptions keeps only the last -C as a pair: the word that holds the folder and where the folder starts in it. EnvFolder then judges that folder like a cd target and, if the judged form differs, puts the judged form in place of the word. env itself still enters the folder. So whatever goes wrong at that moment comes back as env's exit code, and we cannot tell it apart from the program's. The -0 and --null options are accepted silently. An env with a folder but no command passes through, although env refuses both and runs nothing, so again the exit status tells us nothing about a program.

For a program run by itself, the words are read literally and no shell sits in between, so the menu can start the program in the judged folder on its own. For that to work, env's -C options have to come out of the words. All of them must go, not just the last, because if an earlier one is left behind env would enter that folder instead. Taking them out needs more than the pair I keep now. I need the option's own word, where the 'C' stands when it is bundled, the operand's word (the same word for "-CDIR" and "--chdir=DIR", otherwise the next word), and where the folder starts. So I'll collect a list of small records, one per -C. When removing, I blank a separate operand word. In the option word I keep whatever letters were bundled before the C, so "-iC" still leaves "-i" to env. That is why I record the letter position, with -1 for the long form.

For the item's script the comment describes the menu entering the folder with its own cd before env runs. The part of that which sits in this file only rewrites the operand to its judged form, as now, so how that cd is put in place still needs a look. Inside a shell's -c string, though, the menu's cd does not reach, and there is no way to start the inner program in the folder ourselves. That case must be untellable. This gives the reader three distinct situations: a script line, literal program words, and a shell's string. A second boolean next to m_literal would allow a combination that means nothing. An enum passed to the constructor (Script, Words, String) keeps them exclusive. Shell() passes String for the inner reader, and ReadProgramWords passes Words.

EnvOptions should also report the word of the last -0 or --null. After the assignments, if a command follows, that is untellable, because env refuses it and runs nothing. If env has a folder and nothing follows, that is untellable for the same reason. The message for an empty or refused folder should quote the whole option as written, from the option word through the operand, so "-C DIR" reads as the user typed it. Taking the stretch of m_line from the option's Begin to the operand's End gives that.

A few edge cases. "-iCDIR" has its operand in the same word, so I must not blank it twice. Only the option word is replaced, keeping "-i". "-C" at the very end with no operand already fails in EnvOptions. An empty folder after "--chdir=" stays untellable. The m_inString check comes after the empty check, so both messages stay reachable.

The tests should cover the failed-start cases for -iC, -vC, -iCDIR, "--chdir DIR", and env under nice and timeout, each with a folder closing or removed. On the judging side they should show that "sh -c" with env -C inside is untellable for being in a shell's string, that env -0 with a command is refused, and that --chdir= with no command is refused.